The bank list's layout is spelled out as bare numbers in each file that touches it: title, mode and step on lines 0–2, a reserved line 3, and entries two lines apart. Each file also keeps its own copy of the reserved line's text. These copies can drift apart. The layout should be defined once and shared, so that every module builds banks the same way.

StartSearchList clears ListLines and then writes the title into index 0, ModeText into 1, StepText into 2 and a local kReservedLine of " " into 3. It puts EndMarker at kFirstEntryLine and sets ListIndex to kFirstEntryLine - 2. CreateBank writes the same header with the same literal indices. It also has its own kReservedLine constant, and the list-command and scan code repeat the stride of 2. A change to the layout in one place would silently break the others.

The related modules are moving to a shared header that names the title, mode, step and reserved lines, the reserved text, and the per-entry stride. This file should include that header and drop its private constant, rather than keep local names. Keeping local names would just reproduce the duplication. The local constant has to go in any case, because its name clashes with the shared reserved-line index. Behaviour must not change: a test should check that a fresh search list still has the same title, mode, step and " " lines, the end marker on the first entry line, and ListIndex one entry before it.